Several test files cannot be built together as one translation unit, for example in a unity or jumbo build, because each defines short file-local helper names that clash once the files are combined. In the trigger register-map tests, the short alias used for the trigger subsystem is one of these. The tests themselves are fine. Each file needs helper names that cannot collide with those of its neighbours, and the tests must behave exactly as before, so the combined build compiles and the suite still checks the same register writes.

These trigger-map tests sit in an anonymous namespace and bring in `zutest::codeOf`, `ScopeFpga` and `Writes` with using-declarations. They alias `wavexFPGA::TriggerSubsystem` as plain `Trigger`. That alias appears in many places: the `TriggerMap` fixture's member, the fresh local subsystem built for each case in `WindowEnteringAndLeaving`, every enum constant such as `kSourceDigital`, `kSourceSoftware`, `kTypeWindow`, `kTypeEdge`, `kTypeNone` and `kTypeDigital`, and the reference held by the `Strobe` helper in the unwinding test.

An anonymous namespace gives internal linkage, which stops clashes between separately compiled object files. It does nothing once several test sources are joined into one translation unit. Then every file's anonymous namespace is the same namespace. A second `Trigger` from another file, whether an alias to something else or a class, makes the name ambiguous or a redefinition. `Trigger` is about as generic as a name gets in a scope driver's tests, so it is a likely collider. The sibling files show the same trouble with `kInvalidValue`, `ModelHardware` and a local `codeOf`. The local `codeOf` probably collides with the `zutest::codeOf` that this file pulls in.

There are other ways to fix this. I could wrap each file in its own named namespace, but that changes the structure of every test file and only helps if every file does it. I could leave these files out of the combined build, but that hides the problem instead of fixing it. I could drop the alias and spell out `wavexFPGA::TriggerSubsystem` everywhere, but the `configureTrigger` calls are already long, and full qualification on every enum constant would make them harder to read. Renaming the alias to something specific, like the prefixed names the clocking and expert tests get, keeps the call sites compact. It also keeps one convention across the files. The new name should describe what the alias refers to, a trigger subsystem, so it cannot be mistaken for a generic trigger concept.

This is a pure rename. It changes no arguments, no expected `Writes` sequences, no error-injection setup through `errorAt`, and no fixture name. `TriggerMap` is a gtest fixture name, not a file-local helper, though it is worth checking that no other file registers a fixture with the same name. The rename must reach every use, including the type of the `Strobe` member, the local in the window loop, and the qualified constants inside the `codeOf` lambda. One missed use would still compile in a per-file build only if some other `Trigger` happened to be visible. It would fail in the combined build, so the combined build is the real check.

Other generic file-local names here still need a look: `kH`, `kL`, the `level` helper and the `Case` struct. Any of them could collide with a neighbour's definitions in the same way. I will check them against the other test files. I will rename them too if they clash, but not speculatively, so the change stays small.

No new test is needed, because behaviour does not change. The existing expectations already pin down that behaviour: the edge bit, window comparator ordering, wait wrap-around below two, and the dirty-register handling after a failed write. Verifying the change means building the tests both per file and combined into one unit, then running the suite and seeing the same expectations pass.